When I answer Yes to save a playlist and the file cannot be written, the companion still says the save succeeded. That is misleading, because the user believes the list is safe. A failed save should get its own message naming the playlist and suggesting a check that the music folder is writable. The old file should stay as it was.

Today savePlaylist returns nothing. replaceFileContents already reports whether it replaced the playlist file, but that result is dropped, and the old comment says a failure stays silent. confirmSavePlaylist therefore shows the "恭喜！…成功保存" balloon after any Yes. I will make savePlaylist return the bool from replaceFileContents, after still calling showSongCount. I will also update the header comment to say it returns false when the file is left as it was. In confirmSavePlaylist, No keeps the cancel message, Yes with success keeps the congratulation, and Yes with failure gets the new "呜呜~~~" text. Putting the check at the caller keeps savePlaylist free of UI wording. Other callers of savePlaylist, such as switchPlaylist, probably ignore the result now and need a look.

The test forces a failure by putting a directory where the playlist file should be. It checks the failure balloon and that the directory is still there. It checks that the song count label still reads 1, and that no temporary file is left in the music folder, which should hold exactly one entry.